The saving tests have accumulated clutter. They wrap the shared scratch-drive fixture in an empty subclass that adds nothing, and they keep a local name-list alias. The name-and-attributes table carries a second case-mismatch row that checks nothing the `win.ini` row does not already check. The partial-replace failure test spreads its expectations over a three-way branch that repeats the same "did it report a cause" check in every arm. I want these tests shorter and easier to scan, with exactly the same coverage, so that a reader can see at a glance what each failure mode promises.

Right now `Saving` is an empty subclass of `ScratchDrive`. It exists only to name the tests, so I can drop it and run both tests directly on `ScratchDrive`. The file also declares its own `Names` alias for a vector of strings. The failure test still uses `Names` for the result of `List("Save")` and for the expected `Names{"System.ini"}`, so the alias has to stay reachable. It probably belongs next to the fixture and `List`, which would make it available to every test that lists the drive. I still need to confirm that the shared fixture's header declares it before I remove the local one.

In the first test's table, the `AUTOEXEC.BAT` row and the `win.ini` row make the same claim. Both ask with a different letter case from the stored name, use hidden-plus-system attributes, are not held open, and expect the save to succeed. The second row only repeats that the stored spelling and attributes survive, so I remove it. The read-only row and the held-open row stay, because each is a distinct refusal path.

The failure test branches three ways, and each arm asserts something about `cause`. I can lift that into a single check: `cause.has_value()` should equal `!step.backupStays`. After that the rules are simpler. When the backup stays, the file holds the new content. Otherwise `oldContentAt` is `firstAside` if there is no way back and empty if there is. Only when neither flag is set should the original path still hold the old bytes with `System.ini` as the only name left. I checked this against the current branches and it asserts exactly the same things: nothing is dropped, nothing is added.

In the ternary, `firstAside` and a string literal are the two results being chosen between. That should compile as long as `firstAside` is a `std::string`, which it appears to be, given that `DeleteAllButTheOld` compares `path` against it. The trailing block, which checks that the old content lives whole under one name when the backup stays or there is no way back, is unchanged. Since this is a test-only refactor, the check I care about is that the `Failure` cases still pass as before. I also need to confirm that no other test file still refers to a `Saving` fixture.